The studio page is now split into several JavaScript modules. The page should also take its setting limits and per-input placeholder colours from the server instead of keeping its own copies. None of this is tested. A module could be imported but never served, or served with the wrong type or without the host and cross-site checks. The limits the page shows could drift from what the server accepts. The page's colours could stop matching what the renderer draws. I want tests that catch each of these failures.

This test suite already drives the studio's server through its page client. It covers refused hosts and tokens, climbing paths, upload limits, frames, renders and plug-in rebuilds. It does not look at the page itself, and it does not check what the page is told about limits or colours. I am adding three tests for those, in a new section, and updating the header comment to list them.

For the modules, I do not want a hard-coded list of file names, because it would go stale the moment someone splits or renames a module. Instead the test starts from the index. It finds the `<script type="module" src="...">` tag and crawls from there, following every `"./name.js"` reference in each module it fetches. A served set avoids fetching anything twice. Every path reached must answer 200 with `text/javascript; charset=utf-8`, so an import that the server does not route fails with its path in the message. The scan relies on nothing else in the modules starting with `"./`, and I note that in a comment because it is the assumption that could break. As a sanity floor, at least nine paths must be served. Then each served path is fetched again with a foreign Host header and with `Sec-Fetch-Site: cross-site`, and must get 403, the same as the other routes.

For limits, the session's state should carry an object with numeric minimum and maximum values for inputs, seconds, fps and output side, plus the per-file and total upload sizes. Checking that the numbers exist is not enough. The test sends each limit as the setting value and expects it to be taken back unchanged. It then sends one step beyond and expects a 400 whose body names the field. The other settings stay at a base of 4 inputs, 2 seconds, 1 fps and 640 by 360, so no other rule causes the refusal.

The steps need some care. Seconds and fps may be fractional, so the step below their minimum halves the value. Width and height move by 2 rather than 1, probably because output sides must be even; an odd value could be refused for parity and hide a wrong bound. For inputs I only test the minimum. The page's upper input limit probably depends on the template and is capped at the page maximum, so a fixed "max plus one" probe against the settings check could pass or fail for the wrong reason. The maximum is still required to be a number. The upload sizes are checked only as numbers here, since the upload tests further down exercise them.

For colours, a session created with 6 inputs should answer its colours route with a count of 6 and six entries. Each entry must equal `montage::PlaceholderColour(index)` formatted as lowercase `#rrggbb`. Building the expected string with snprintf from the renderer's own function ties the test to what is actually drawn, not to a copied table. After the inputs change to 9, the list must grow to 9, so the answer follows the current settings and is not fixed when the session is created.

The file needs `<cstdio>` for snprintf and `<set>` for the crawl. The server side still needs a look to confirm the module routes, the limits in the session JSON, and the colours route under the session prefix.